The project has two separate UTF-8 checks: a strict streaming validator in the log search code and a one-shot isValidUtf8 in the text file helpers. It also has two separate Windows-1252 mappings, fromCp1252/toCp1252 there and another table-based encoder in the search. Each decision about a file's encoding should be made once, by shared code, so that search and file reading can never disagree.

Today Utf8Validator lives in the protokan search header and implementation. It checks strict UTF-8 chunk by chunk, using an eight-byte ASCII fast path and narrowed continuation ranges after E0, ED, F0 and F4. Separately, platform::sys has isValidUtf8, which decodes each code point and rejects overlongs, surrogates and values past U+10FFFF after the fact. The Windows-1252 mapping is also duplicated. platform::sys holds the Cp1252High table, cp1252Byte, fromCp1252 and toCp1252, while the search builds its own sorted table from fromCp1252 inside encodeCp1252 to encode the needle. I am moving all of this into a shared platform/sys encoding header, which the text file header now includes. The search then uses platform::sys::Utf8Validator in fileIsUtf8. The rest of the needle-encoding path still needs a look once the local encodeCp1252 is gone.

One thing must survive the move: the encoder's nullopt behaviour for characters that have no Windows-1252 byte. The search relies on it to skip a byte-level match, so it must not silently fall back to toCp1252's '?' substitution. The five undefined bytes still round-trip through their C1 codes. Because the validator leaves protokan, its chunk-split test leaves the log search tests, along with the using declaration. It should reappear beside the shared encoding code and keep every case: plain ASCII, valid multi-byte text, cut-short, overlong, surrogate, past U+10FFFF, F5 lead, stray continuation byte, Windows-1252 bytes, and BOM, each tried at every split point.